On a Windows system whose ANSI code page is not UTF-8, the tool misses the library's non-ASCII log messages. This includes the control-port message. The library writes its log in that code page, but the tool searches for the UTF-8 forms, so it reports no decisive cause where one exists. The log lines should be read back so that these messages are recognized on any code page. Separately, when a device-namespace name such as \\.\pipe\... or \\?\usb#... cannot be opened, the tool should not claim that the path does not exist.

Today the log reader drops a trailing '\r', empty lines and the tool's own records, then hands every other line on byte for byte. The cause texts from `decisiveCause`, and the control-port line that `cannotOpen` looks for, are UTF-8. The library writes the file in the system's ANSI code page, so on a non-UTF-8 Windows system none of the non-ASCII texts match. The reader has to turn those bytes back into UTF-8 before anything searches them.

I could convert each whole line from the ANSI code page with a system call. That means guessing which code page the library really used, and it does nothing useful on POSIX. I would rather ask the library itself. Once capture starts, I log one line that starts with "tavrin: texts looked for:" and holds every text from `causeTexts()`, separated by tabs. I read the file back, take the last line with that prefix, drop a trailing '\r', split it on tabs, and pair each logged form with its UTF-8 original. On POSIX the forms come back identical and no pair is stored, so nothing changes there. Because the line contains "tavrin" and no "TID(", `isToolRecord` already filters it out of the returned lines.

Some forms tell me nothing and I discard them. If the part count differs from the text count, I learn nothing at all. An empty part, a part containing '?' (a code page that lacks the characters writes '?' for them), or a part that occurs more than once among the parts is dropped, because replacing it could corrupt unrelated text. When I replace a match in a line, the next search starts after the inserted UTF-8, so the replacement never matches again. `causeTexts()` comes from the non-ASCII rule texts, their companion texts, and the control-port text, so the other file needs that declaration and definition. I still need to check that `<algorithm>` is included for `std::count`.

Device-namespace names are the second problem. `fs::exists` cannot look up names starting with \\.\ or \\?\, so it says they are absent and the hint then blames a missing file. For those prefixes I treat the name as present, which keeps the "absent" wording away from them. The `isNetworkPath` branch is left as it is.

Tests should pin down several cases. A log written in a non-UTF-8 code page that contains a rule text or the control-port text must be recognized after reading. A code page that turns the texts into '?' must leave the lines untouched. On POSIX the lines must come back exactly as written. An unopenable \\.\pipe\ name must not get the nonexistent-path hint.